The flowchart view tests only cover nodes built inside the test itself. Nothing exercises the road a user actually takes: a form shipped with the application (the General "Run Command" form) is registered through the toolbox and its index is dropped onto the chart. I want a test that drops two such nodes, links them, cancels the node's own property dialog, and double-clicks the link. Cancelling the link's dialog must leave the document unmodified, and accepting it must mark the document modified exactly once. Otherwise regressions in real plugin forms or link editing go unnoticed.

The existing cases in FlowchartViewTest, such as notesUnderTheMouse and contextMenuOverANode, drive the Chart fixture with drops, drags and the ModalDialogDriver. None of them go through UILoader and PluginManager with a form that ships in the application's plugins directory. So the path from an XML form to a KPlugin to an index dropped on the view has no end-to-end check, and the link's double-click dialog has no check at all as far as this file goes. I want one test that walks that whole road with a real form.

I resolve the form from TestEnvironment::current()->applicationDirectory() plus "/plugins/General/Run Command.xml". I load it with UILoader::getInstance()->loadUI and register it with PluginManager::instance()->loadPlugin, and the pluginIndex becomes the drop payload. I could build a synthetic PluginConfig the way other tests probably do, but that skips the parsing of a shipped form, which is the part I don't trust. Each step gets a QVERIFY so a missing or broken form fails loudly instead of crashing later. The form runs a command, so I also confirm KCommandPath resolves "sh" for the config's app name to an executable file. I use QVERIFY2 with the found path so a failure shows what was returned. Both KCommandPath.h and UILoader.h need including.

Next I drop the index twice, at (200,100) and (200,500), so the nodes can't overlap, and require exactly two nodeItems. I switch to ConnectionMode, drag from inside the first node to inside the second, switch back to SelectionMode, and expect one linkItem. To open the node's own dialog I select the first node with an empty drag, queue a reject on the driver and call onNodeProperty. The driver should then have seen exactly one dialog, which proves the dialog opens for a shipped form and that cancelling it doesn't hang the run.

For the link I compute a point between the first and last points of its path. The chart has no double-click helper that I know of, so a small lambda maps the scene point to the viewport and sends a MouseButtonDblClick with the left button. A QSignalSpy on flowViewModified then pins the key property. After a reject the seen-dialog count rises to two and the spy stays at zero. After an accept it rises to three and the spy reads exactly one. The counts are cumulative on the driver, so I compare absolute totals instead of resetting.

Edge cases worth keeping in mind: the midpoint of a straight two-node link should land on the link itself, but a routed path might not. If that happens I would need to pick a point on the path instead. The spy is created only after the drops and the link, so the modifications they cause don't count toward the expected single emission. Whether the view currently emits flowViewModified on a cancelled link dialog still needs a look. If it does, that needs fixing in the view code alongside this test.